The widest-value calculation for a grid's columns does redundant work. It keeps its own record of texts it has already measured, even though the grid's text measurer already remembers what it measured. It also reads each cell's text twice: once to skip empty cells, and again inside the measurer. I want one place that avoids re-measuring and each cell's text read only once, with column widths unchanged.

Today `widestValueWidth` checks whether the view is a `FlexGrid`. It builds a local `QSet` of texts already seen and, if it is, also a `GridTextWidths`. For each cell it takes `cellText`, skips it if empty, then skips it again if the set already holds it. Otherwise it calls `texts->width(index)`, and that call fetches `index.data(Qt::DisplayRole)` a second time. `GridTextWidths` already keeps shaped widths in `m_measured`, so for plain text the set only duplicates that cache. The cleaner fix is to hand the text I already have into `width(index, text)` and drop the set and the `byText` flag. The optional `texts` then tells me which kind of view I am measuring. I would rather not move the dedup set into the measurer, because its own cache already fills that role.

One edge case: text that is not `plain` goes through `cellWidth` on every occurrence instead of once per distinct text. In a grid such cells differ only by text, so the width is the same; only the cost differs. I also need to confirm that `cellText` gives the same string as the DisplayRole for grid cells, since the measurer now trusts its caller. A test should check that a grid with many repeated codes and names gets the same column widths as before. It should also check that non-grid views still measure through `cellWidth`.